Rows that a result picks through a letter-case function or a pattern, such as Upper(NAME) = 'CLIENT 007', lower(NAME) like 'client 007%' or NAME like '%ent 007', should be as writable through the driver's cursor as rows picked by plain comparisons. A cursor over such a result must let the application update the row in place, and the change must be visible from a fresh statement. The filter dialog's case-insensitive search depends on this, so a grid filtered that way should still be editable.

The SQL interface is gaining Upper and lower functions that fold every letter of the code page, and like now minds case the way equals does. The filter dialog can then run its case-insensitive search, which compares upper-cased texts, without the database refusing it. The row-writes test file already covers updating through a result, the NOTES column, and results that are not table rows and so cannot be updated. There is no case yet where the WHERE clause holds a function call or a pattern. The risk is that the updatability decision treats a condition containing a function call as making the result something other than a plain table selection, so users could filter but not edit.

I want a test that runs three such conditions, each selecting client 7. For each one it fetches the row with fetchRows, checks that ID is 7, and writes a new NAME into the buffer with putText. It calls api.update with "*.*" and a count of 1 and expects status 0. It then reads the name back through a fresh SELECT by ID, and finally restores 'Client 007' so the next condition still matches. The new name carries the loop index so that each pass writes a value of its own, and the read-back checks only name.size() bytes because the column is padded with spaces. I loop over a plain array with std::size, which needs <iterator>.

Edge cases are a leading and a trailing wildcard, and lower combined with like. If the test fails, the updatability check probably needs to accept function calls in the condition. The statement and filter-dialog tests cover the matching behaviour itself.